Several decoder tests each carry their own small helper to hand bytes to a decoder from a copy of exactly their size, so the address sanitizer catches reads past the end. The multipart tests have a private block-wise version. Every test should get this behaviour from one shared place, both as one whole call and in blocks.

Today the multipart decoder tests define a local `feed` that takes a `MultipartDec` and copies each block into a `std::vector` of exactly that block's size. That helper does not fit the RTP tests, which need to hand over whole datagrams to any `protocolDecoder`, the way the receive loop does. I'll move feeding into the shared recording-sink helpers, typed on `protocolDecoder`, with two overloads. The first hands over all the bytes in one `decode` call. The second slices the input with `mid` into pieces of at most `block` bytes and passes each to the first.

For the copy I use a `make_unique<unsigned char[]>` buffer sized to the input. Empty input is an edge case: the size is clamped to at least 1 so the allocation is never zero-length, while the length passed to `decode` stays 0. The multipart tests then drop their local version and its `<vector>`/`<algorithm>` includes. The header also needs declarations for both overloads. The tests should pin down that whole and block-wise feeding decode the same frames.